The state machine editor's status line lags behind what it is doing. Before a long operation, such as saving to or refreshing from the sensor, it sets texts like "Save started" or "Refresh started". These never appear, because a transfer or a message box follows before the editor window is redrawn. The user sees the old status during the wait and only the final text afterwards. Each status change should reach the UI as it happens, so progress and failure texts are visible during a transfer and before a dialog opens. Tests should be able to observe the full sequence of statuses too.

Today every action in EditorController writes straight into status_. That covers open, insert_before/after, delete_state, copy, cut, paste, load_from_file, save_file_chosen, save_to_sensor and refresh_from_sensor. The UI probably reads status() only when the editor is drawn again, after the action returns. Within save_to_sensor, "Save started" is overwritten by "Save complete" before anyone can read it. In refresh_from_sensor, "Refresh failed" is set and then prompter_.message opens a modal box, so the text only shows once the box is dismissed. The intermediate texts are effectively dead.

The cause is that the controller has no way to push a status change outward. It only holds state that is polled. It already has one outward channel for UI interaction, EditorAsks, which carries the paste_options callback. So the natural fix is to add a second std::function there, status_shown, taking the new text. The controller calls it whenever the status changes. One alternative is to have callers refresh after each step, but the steps happen inside a single controller call, so the caller can't get between them. Another is to route status through the prompter. But the prompter is for questions and messages, not passive display, and EditorAsks is already the place for optional UI hooks.

I'll add a private set_status(std::string) that stores the text in status_ (moved) and then invokes asks_.status_shown with it if the function is set. Every assignment to status_ goes through this helper. I keep status_ and status() as they are, so existing readers still work. The callback fires after the member is updated, so a handler that calls status() sees the same text. Making the hook conditional matters: existing constructions pass EditorAsks{} with an empty function, and those must keep working without a crash.

Some edge cases. open() with no link sets a single status, while with a link it sets "Loading..." and then a success or failure text, and each now gets reported. copy() sets "Copied" without calling show_current, so the callback is now the only immediate signal there. Paths that only call prompter_.message without setting a status, such as a failed file load, stay as they are. In save_to_sensor on failure, "Save started" is now shown before the message box, which is an improvement. The Qt side still has to connect status_shown to the status bar and force a repaint, and that wiring needs a look in the dialog code. Separately, the go-to-state dialog should select the initial text in its edit, so typing replaces the 0.

The header needs the new EditorAsks member, with a comment saying the text is shown at once because a transfer or message may follow. It also needs the set_status declaration. Since EditorAsks is an aggregate, callers that build it with designated initializers must list paste_options before status_shown.

For tests, the sensor fixture should pass a status_shown that records into a vector. It should clear the vector after open_editor, then call save_to_sensor and expect exactly "Save started" then "Save complete". That pins both the order and the fact that the intermediate text is emitted, which checking status() at the end could never do. The refresh path could be checked the same way, including "Load from sensor cancelled." when the save prompt is abandoned.